Some labels in the Kalvatron editor panels and dialogs show text that comes from the layout or from the user, such as the loco display label, the text-change font label and its font preview panel. Qt labels guess the format by default, so a name or text that looks like HTML (for example one starting with a tag, or holding angle brackets) is rendered as markup rather than shown as typed. These labels should always show their text literally, as other windows of the program already do for station-supplied texts, so that what the user entered is exactly what appears.

Today TKalvatronForm::EditorPanelsErstellen and EditorDialogeErstellen build all their labels with a plain new QLabel. That leaves each label at Qt's default text format, Qt::AutoText, where Qt decides per string whether it is rich text. For the labels whose text is later filled from user or layout data, LokanzeigerLabel and the TextAendernFontLabel / TextAendernFontPanel pair behind the text-change group box, this means a string that merely looks like markup is interpreted. Text shows up bold or vanishes, or the preview does not match what will actually be drawn. The cause is only the guessed format, not the data.

Other windows are being fixed the same way. The ECoS info labels and the CS2 URL label get setTextFormat(Qt::PlainText), the ECoS ones with a comment pointing at plattform/Klartext.h. Rather than sprinkling that call after every construction in this form, I want a small helper in that header, KlartextLabel, that creates the QLabel and switches it to plain text in one step. I need one overload taking only the parent and one taking text plus parent, so it can stand in for both constructor forms used here. A factory instead of a QLabel subclass keeps the member types as QLabel*, so nothing that already holds these pointers has to change. And it makes the "plain by default" rule visible at the point of creation, where the next label in this file will be copied from.

I apply it to every label in these two functions, not only the ones that carry user text. The "Haltestelle" caption in the selection boxes is fixed text, and the small pictogram labels in those boxes, as well as SchalterTextAendernImage, only get pixmaps. For them plain text changes nothing visible, since a pixmap does not go through the text format at all. Making them uniform avoids someone later reusing a label for data without noticing the format. Tooltips set on the pictogram labels are separate from the label's text format, but they are fixed strings from the wahl table, so that is acceptable here.

Edge cases: text containing "<", ">" or "&" must now appear literally; an empty string must still show an empty label; and setText calls elsewhere on these members keep working because the format is a property of the label, not of each call. I should still check whether any code deliberately sets HTML into one of these labels (for example coloured font samples in TextAendernFontPanel). If so, that spot needs to set its format explicitly or stop relying on markup. Other forms that create labels for external text probably deserve the same helper, but that is follow-up work.

A test should create labels through both overloads and assert textFormat() is Qt::PlainText. It should then set a string like "<b>Lok</b>" on LokanzeigerLabel and on the font panel after the editor panels are built, and check that the text reads back unchanged and is laid out as literal characters. It should also check that the pixmap labels still display their images.